Several places that only look at a file name before something else opens or writes it each make their own check with different tools: the season PDF save, print-to-file, the season settings file, the sound module candidates, and sorting the files of a folder or a named path when reading a season. These are std::filesystem status, a raw stat, and QFileInfo. They can disagree about links, missing names and devices. I want one shared judgement of "is this a regular file, and if not, which refusal applies", so that every place refuses the same things the same way without opening anything. I also want a test proving it.

The reading side already has one path: open_regular_file opens the file and judges the open descriptor, and not_regular_file_error(mode_t) turns a mode into the 75 error naming a folder, pipe, socket or device. The places that only peek at a name do not share that. save_season_pdf calls std::filesystem::status and exists/is_regular_file. choose_printer calls ::stat and feeds st_mode to not_regular_file_error. usable() and SoundLoader use QFileInfo. add_folder and add_path use fs status. Each of these treats missing names, dangling links and unreadable parents in its own way, so the answers can drift apart.

I will add two name-only functions to the regular-file header. special_file_error(path) follows links and returns the same FileError that not_regular_file_error gives for anything present that is not regular. It returns nothing for a regular file, for nothing being there, and for a name that cannot be looked at, because whatever writes or opens the file reports that failure. is_regular_file(path) says whether the name leads to a regular file. Opening the file to judge it, as the readers do, is wrong here: opening a pipe or a device could wait or wake it, and for the writers the file may not exist yet. Reusing not_regular_file_error inside keeps the refusal text identical to the reading side. Then the callers switch over. The PDF save, print-to-file and usable() use special_file_error. SoundLoader and add_folder use is_regular_file, so a link to a database still counts and a link to a pipe does not. add_path checks for a directory first and otherwise uses special_file_error.

The edge cases sit in the gap between the two answers. A missing file, a dangling link, a path under a nonexistent folder and the empty string all give no refusal and are not regular. A link to a regular file is regular. A link to a pipe is refused as a pipe.

For the test I will pull the fixture that builds every kind of file into a helper, make_every_kind, and reuse it in the existing test. The new test covers each case: the regular file, the link to it, the folder, the pipe, the link to the pipe, the socket, /dev/null as a device, a missing file, the dangling link, the missing folder path and "". For each it checks both functions inside run_with_deadline, so a check that actually opened a pipe would hang and fail instead of passing quietly.